While a search runs over several sources, the status bar shows a single run status line and a count. Nothing says how far each source has got: which result page it is on, how many result and detail pages it has read, how many failed, or whether it has finished. Hovering over the run status or count field should show those figures, one line per source in start order, and they should stay current as the run goes on.

Today MainWindow's RunBridge observer only reacts to run status text and to searching toggling. It writes the status text into the RunStatus field and flips the searching state. The run already keeps per-source figures, and a formatter in app/gui/run_progress.h probably turns them into text. Nothing in the window displays them, so a user has no per-source view. I will add a showProgress member that formats the run's progress and sets it as the tooltip of both the RunStatus and Count labels. RunBridge calls it on every status change, on searching changes, and on each stepFinished. A tooltip keeps the six status fields unchanged and still gives room for one line per source. The status text has to stay as it is while the figures move underneath it. A source that ends should show as finished, which is why the status and searching hooks refresh the tooltip as well as the step hook. The formatter needs each source's caption, so SourceChoice gets a static caption(int) that its menu also uses. That keeps the wording the same in both places. Out-of-range sources fall back to the bare number.

The demo-site test should check three things. The tooltip starts empty. Mid-run it names each source's current page. At the end it has exactly two lines in start order (7 then 2), each with the page count, detail count, zero failures and the finished mark. Count's tooltip should match RunStatus's.